Time packets that go unused, whether because another channel supplies the time or because a packet is malformed and skipped, are reported as warnings. That is routine handling, not a problem with the recording, so it inflates warning counts and hides real issues. These notes should be informational.

In TimeSource::Judge there are two notes. The first says a channel's time packets are not used because time comes from another channel. The second says a time packet was skipped because IrigTimePacketProblem returned a problem. Both are raised with Note::Warning. The first appears once per channel below 64, tracked by the other_noted_ bitmask. The second is capped at kMaxTimeNotes through counts_.invalid. Neither case means the output is wrong. The decoder is correctly ignoring redundant or bad time data, so warning severity overstates it. It probably also trips anything that counts warnings, such as synthetic stream checks that now record noise bursts and expect only real problems to warn.

I only change the severity to Note::Info. The message text, the 255 argument and the limits on how often each note appears all stay as they are. I would rather not drop the notes, because they still explain why time comes from a given channel. Tests should check that both notes still appear with their wording and limits, at Info level, and that a stream with a second time channel or a malformed time packet no longer produces a warning.